When a fax page carries a coloured annotation and I print it to a PDF file, the page goes in as a JPEG. JPEG blurs the edges of the fax text, so the file no longer matches what prints on paper. The annotated page should be stored without loss, so that the picture in the PDF is the same pixel for pixel as the page prepared for printing. An annotated fax is still a document, and a saved PDF should keep its text as sharp as the printed sheet does.

Today the print tests check a picture's kind only by its colour space and bit depth. `pictureKinds` runs `pdfimages -list`, skips the two header lines, and keeps fields 5 and 7 ("rgb 8", "gray 1") of any line with more than seven fields. That cannot tell a lossless Flate picture from a JPEG, and that difference is the whole complaint. A grey fax page with a red rectangle on it becomes an RGB picture. Somewhere in the print path it probably gets handed to the PDF writer in a way that lets the writer choose DCT. Where that choice is made still needs a look in the printing code.

For the tests, I extend `pictureKinds` with an optional `withCoding` flag that also returns field 8, the encoding column, which pdfimages reports as "image" for Flate and "jpeg" for DCT. A default argument keeps every existing caller unchanged. I prefer this to a separate helper because the parsing is identical. The field check has to become `fields.size() > 8` so that field 8 exists. That also applies to the plain form, which is probably harmless: pdfimages always prints the encoding column, so a real picture line has well over nine fields.

The new test puts one rectangle annotation on the second page through `setPageData` and `encodeLayer`. Its `penColor` is 0x0000FF, which in this byte order is red, so the page really turns colour. It then prints that page. It checks two things. The PDF holds exactly one picture, "rgb 8 image", so there is no JPEG and no extra picture. The extracted picture equals `printablePage` of the document's page converted to `Format_RGB32`. The pixel comparison is the part that matters. A Flate picture could still have been resampled or flattened differently, so only full equality with what would print shows that nothing was lost.

The fix in the print code has to keep the page's pixels at their own resolution and mark them for lossless storage. The existing tests for unannotated gray 1 pages must still pass.